In the bank statement item dialog, a row picked in an open drop-down list has to stay in the field and end up in the saved item. This applies to the kind of payer, the payer and the legal title, and to picks made with the mouse or with the arrow keys and Enter. Some of these fields re-read their lists when they get the focus, and changing the kind of payer re-reads the payers' list. That is where a pick can quietly fall back to the old value, and the user would then save the wrong payer or title without noticing. I want a test that pins this behaviour for this dialog.

The bank statement tests already build items in `TFrmBnktet` in several places. Each time they copy `BnkSum` and `Bnk` from the `TFrmBnk` window and call `Fill(true)`. Those three lines appear four times, and I am about to add a fifth. So I first move them into a small helper, `newItem(t, w)`, which opens a new item of the statement the window stands on. The existing tests keep their meaning and only lose the repetition.

The need itself comes from how the lookup combos work together with windows that refresh a list whenever the field is entered. When an open list closes, it hands the focus back to the field. That focus-in can make the window re-read the list before the list has given the combo the row that was picked. If the re-read resets the current row, the pick is lost. The lookup-level behaviour is being pinned separately with a bare `DbLookupCombo` and an event hook. That covers same rows, reordered rows and a missing row. But a unit test of the combo does not prove that this dialog's own wiring keeps the pick. The `Hival` change handler reloads `Id`, and the field-entry handlers may refresh as well. So I want the check at window level too, as is being done for the title editor and the mixed-document item editor.

The test has to run with real focus. That is why it calls `showActive(t)` and drives the fields through `ZB_PICK` instead of setting key values directly; setting values directly would bypass the very path that goes wrong. It is data-driven through `ListPick::bothWays()`, so it runs once by mouse and once by keys. The keys path moves the current row before Enter commits, so it can behave differently from a click.

The order of the picks matters. I first switch `Hival` to "Kimenő számlák" and then back to "Tulajdonosok, bérlők". This forces the payers' list to be read again, so the payer is picked from a freshly reloaded list rather than the one `Fill` produced. I pick the payer and the title by the text of their first row, taken with `ListPick::textOf`, rather than hard-coding names. I then check `keyValue()` right away, so a failure points at the field that lost its pick and not only at the saved row.

For saving, I set `Ft` to 5000, which matches the 5000 credit of the statement. I then click `OKbtn` with the mouse instead of calling `OKbtnClick()`. That way focus leaves the last field the way it does for a user, and any exit handler that re-reads or validates the title runs. The dialog must be accepted. Exactly one `KARTON` row must exist with `NJ = 'B'`, `JOGCIMID = 1`, `ALBID = 10` and `LAKOID = 100`. The unit and owner ids probably come from the `Ctx` fixture's payer 1, and I should confirm that before relying on them.

What the test pins down is the whole path: a pick after a list reload survives the re-read on re-entry, whether made by mouse or by keys, and it reaches the database. If it fails, the fix belongs in how the dialog refreshes `Id` and `jogcim` on entry, or in the combo. The expectation of the test does not change either way.